Time-out settings in the XML configuration currently accept 0 or a negative number. Depending on the wait, that means either no wait at all or no end, so a stalled peer can be held for ever. Also, a missing time-out element reads as 0.

Time-outs should accept only values of one second or more. If the element is missing, the field should keep its current value, so older files still load.

Separately, the error line for a malformed global field reads "element :" with nothing after it, as if a name had been left out. It should leave the element out entirely.

Integer fields carry an optional FieldCondition, and today the only shared one is FIELD_NOT_NEGATIVE, which allows 0. A time-out needs its own condition, "an integer from 1 up", using a check that value >= 1. Declaring it next to FIELD_NOT_NEGATIVE keeps the existing pattern, and nature() reports its text in error messages for free. Making 0 invalid for every integer would be wrong, because counts that may be 0 have to keep working.

keeps_value_when_missing matters here because a plain INT field reads a missing element as the empty text, which parses as 0. For a time-out that 0 would now be refused. So a field whose condition is FIELD_POSITIVE keeps its value, like optional, BOOL and the range and size types do. I identify it by comparing the condition pointer, since the condition is the only thing that marks a field as a time-out. The header comment on load must mention this.

report_flaw currently formats into a fixed 8192-byte buffer with snprintf and always prints ", element %s". For a global field the element is empty, which leaves a dangling "element :". I'll build the text as a std::string and add ", element E" only when element_get() is not empty. Moving off the fixed buffer also lets me control truncation. A value may be as long as the document, so I'll show its first 4096 characters followed by "...", enough to locate it in the file. The tests that expected "section demo, element : " must change to "section demo: ".

A new test should cover several things for a time-out: "0", "-1" and "" are each refused with ConfigError and the value stays unchanged; "1" is accepted; a missing element keeps 1; and nature() reads "an integer from 1 up". It should also confirm that a not-negative count still reads a missing element as 0.